The worklist tests still check the "Neu planen" caption and its availability case by case, though that behaviour is probably also exercised where the planning window's menu is tested. The duplicate check should go, so the caption rules are pinned in one place and the suite stays lean.

ReplanningCaptionFollowsTheRemainingReplannings sets settings.Verbleibend to -1, 0 and 3. It then expects replanCaption() to read "Neu planen", "Neu planen (0)" and "Neu planen (3)". It also expects replanAvailable() to be false only at 0. That is menu-facing behaviour. The plan-file test is being cut back the same way, with a note that its other file commands are met through the Planning window's menu. So I am removing this case outright rather than moving it or folding it into another worklist test.

Before deleting it, I need to confirm that the planning window's tests actually cover all three cases. Those are the unlimited -1, the exhausted 0 with the action disabled, and a positive count shown in parentheses. If one is missing, it has to be added there, not dropped. The finish-blink and caption tests above stay untouched, and nothing in the worklist code itself changes.